Choosing a tab in the repository window (working copy, branches, history) leaves the keyboard focus wherever it was. The user has to click into the tab's list before the arrow keys do anything. When a tab is chosen, its main list should take the focus as soon as the screen actually shows. This should also hold when the tab is chosen before the repository status has loaded. Refreshing, or switching to another repository, should not move the focus the user set.

Today the tab screen factories return a bare QWidget, and updateContent just builds or reuses that widget and makes it the current page. The view has no idea which child is the list, so it can't focus it. I'll have each factory return the screen together with its list, with the list optional. The implicit conversion from a screen alone keeps the default blank QWidget and any factory without a list working. The main window's factories then name the change list, the branches list and the history list. Only the tabChanged signal counts as choosing a tab. Refresh count, status changes and setModel also go through updateContent, so a simple "focus on every update" would steal focus on each refresh. I'll set a pending flag when the tab changes and clear it in setModel.

The tricky case is a tab chosen while the placeholder still shows. The screen isn't visible yet, and focusing a hidden list would swallow keys invisibly. So the pending flag survives until an update finds the screen visible. I also have to read the window's focus widget before switching stack pages, because a page losing focus hands it to the next page's first control. If a control inside the chosen screen already had the focus, it keeps it. The test puts a line edit ahead of the list in the screen. It chooses history before any status arrives and checks that focus stays put under the placeholder. After a refresh it checks that the list gets the focus. A second refresh must leave the focus alone.